Several test fixtures each repeat the same setup: they hold a service-backed game `s` and a reference `g` to its game, and they add their own "silent" subclass when they need to run with no sound device. The text tests should drop this copied boilerplate and build on a shared base, the same way the other fixtures do. That keeps the fixtures consistent and short.

Today TextTest derives straight from ::testing::Test. Its constructor passes false to a ServiceGame member `s`, so it runs without sound, and it declares `Game& g = s.game` itself. The sound, phrase, bubble and exit-box fixtures declare the same two members. The shared test header now has a ServiceTest base that holds `s` and `g` and takes a sound flag that defaults to true. So TextTest can derive from it and call ServiceTest(false) in its initializer. With that, its own `s` and `g` members go away, and the using-declaration switches from ServiceGame to ServiceTest. The header's Silent template is not needed here, because TextTest never runs with sound.

One ordering point needs care. The constructor body fills `s.layer.Images(1)` with glyph images, so `s` must exist before the body runs. As a base-class member it is built first, so that still holds. Member helpers like the expectation helper keep using `s` and `g` unchanged; GlyphAt is a free function that takes a Surface of its own. The existing glyph tests are the check: they should pass exactly as before.